The main window fills in the letters context one field at a time after building it from the platform. I'd like to build it in a single designated-initializer expression instead. That expression should leave out the optional merge-file path and modal-exec hook without compiler warnings, and they should keep their "empty means default" meaning.

Today MainForm::CreateLetterWindows builds a LettersContext from m_platform and then assigns parent, table, fieldDefinitionLines and the folder and page strings one after another before handing it to FormLetters. It never sets mergeFilePath or execModal. It relies on the empty string meaning MergeDataFilePath(platform.folders) and a null function meaning plain QDialog::exec(). I want to write the context as one C++20 designated-initializer expression naming platform, parent, table and the rest. The problem is the two optional members at the end. Omitting them from a designated initializer probably trips missing-field-initializer warnings, because they have no default member initializer.

So I give mergeFilePath and execModal explicit "= {}" defaults. Their values do not change: still an empty QString and a null std::function. It simply marks them as optional. I realign the comments on the string members to match. The designators in MainForm must follow the declaration order in LettersContext. It is also worth a look whether the members above line 28 need the same treatment. A test should pin down that a context built without those two fields still falls back to the default merge-file path and to QDialog::exec().